The application's startup code loads the market calendar file itself, and only then builds the Markets object that answers "is the market open?". Building a Markets from the stored calendar should be a single step that Markets owns, so every caller gets it the same way.

Right now main includes market/CalendarFile.h only so it can pass CalendarFile::load() into the Markets constructor. The resulting const markets object is shared by the ValueWatch and MainWindows. That puts knowledge of where the calendar comes from into main, and any other place that wants a Markets built from the saved calendar has to repeat the same pairing. I want a named constructor, Markets::loaded(), that does the load internally and returns a Markets by value. Then main can drop the CalendarFile include and just declare markets as a const copy-initialised from it.

I could leave the plain constructor as the only way in. A free helper could do the same job, but putting it on Markets keeps the load next to the type that consumes it. Markets has to be copyable or movable for return by value, so that needs a check. CalendarFile should now be included from the market source file instead. A test should confirm that Markets::loaded() gives the same open/closed answers as constructing a Markets from CalendarFile::load() directly. It should also cover what happens when the calendar file is missing.